The written-project format tests carry a lot of setup they share with the other record-reading tests: the game-data guard, turning off kept test flows, sizing every database list to four entries, and a long tail of includes. The threshold checks also spell out each "version v, then v + 1" command pair as two near-identical expectations, and a few assertions repeat what other tests already check. I want this suite to lean on the shared record-test setup and to state each threshold step once, so it is shorter and easier to extend. Behaviour and coverage of the format thresholds must stay the same.

Today WrittenProjectTest derives straight from the plain gtest fixture. In SetUp, after opening the report log and pointing the dialog answers and dialog log into the sandbox, it sets kSysKeepTestFlows to 0 and resizes ten Database lists (anime sets, animes, BMP character exceptions, sword types, effects, character effects, screen effects, pictures, sounds, BGMs) to four entries. It also holds a ScopedGameData member. The other record tests need the same state, so the copy here is only a chance for the two to drift apart.

My plan is to have the fixture derive from the record-test base the other suites use and call that base's SetUp from this SetUp. I keep the call after the report log, the environment variables and the removal of the old dialog log, so those still come first, as they do now. I keep a short comment that the database lists hold four entries while the probes load, because the probes depend on that. The ScopedGameData member goes away on the assumption that the base owns an equivalent guard. I still need to check that it does, and that its teardown order around working_ and env_ does no harm. With that done, several includes are no longer used: quit requests, fstream, program, database, system data, dialogs, messages and game-data support. The shared header takes their place. The gfx test gets the same treatment, with its raw-pixel helper and an inline lock-and-memcpy block going to a shared pixel header.

In the threshold tests, most command checks compare the full m_vParams of one command index in the probe of version v and in the probe of v + 1. I'll add a small fixture method for that pair. It takes the version, the command index and the two expected word lists, and its failure messages carry both the version and the command index. That covers 165/166, 188/189, 193/194, 194/195, 209/210, 218/219, 759/760, 766/767, 725/726 and 726/727. The existing Step helper is not the right fit: it compares one scalar through an accessor, and these checks want whole word vectors. Comparisons between versions that are not neighbours stay as explicit expectations, for example 746 against 189, 766 against 747 and 544 against 194. So do the m_nKind checks and the partial-status lambdas.

Some single assertions go because other tests already cover the same ground: the anime-set count, an anime's m_nValue2, the effect frame count, screen effect 0's kind, the placed item of the first character, and the broken-stage dialog text after CheckStageFileTrailer returns 0. The nohero StartStage test goes as well, and with it the need for QuitRequests here. Before I drop any of these, I want to confirm that an equivalent check exists elsewhere, probably in the record tests that use the same base. Coverage must not quietly shrink.

There are edge cases. Whatever the base's SetUp does has to leave the working folder and the dialog environment alone, since both are set up here first. The full-file load still relies on CR stripping and on entry 0 of character effects being "none", and those checks stay.

To verify, I'll run the whole suite unchanged in what it asserts. Each paired step should still fail with a message that names the right version and command index, so a regression at any threshold is as easy to find as before.